When a client CONNECTs without a known address, the MQTT-SN broker finds its existing session by walking every session to compare client ids. This costs time in proportion to the number of sessions, so the cost grows with the broker's load. A reconnect should find its session by client id directly, whatever the session count.

Today handle_connect calls list_mqttsn_conn_find_client_id on mqttsn_conns, which scans the whole list. Sessions are already looked up by address through addr_index, so I add a parallel index keyed by client id in the conn list header. It maps a string_view of the id bytes to the session. Using views rather than owned strings avoids copying each id. The cost is a rule: the record must be taken out of the index before its client_id changes or is freed. I state that rule in the header comment.

Add can meet a stale key that views another record's bytes. It therefore erases and re-emplaces, so the key points at the new record's storage. It catches bad_alloc and returns -1, but any entry it already erased for that id stays erased. Remove erases only when the mapped record is this item, so a newer owner of the same id stays indexed. A record with no client_id is skipped. Callers must change too. sn_add needs to take the id, set it, then index it, and drop the session if indexing fails. Removal paths probably need a look so they unindex first. Tests should pin down find after add, a replaced owner surviving a stale remove, and the no-id case.